Whether the crop of the shown picture is cut losslessly is decided in several places, and they do not all check it the same way. The grid lookup is only valid while a picture is shown, so every caller has to remember to guard it first. I want one answer to "is this crop lossless?" that the selection grid and the lossless save both use. Asking for the grid with no picture shown should quietly give 1 x 1, so the checks cannot drift apart.

Right now `LosslessGrid` reads `editor.picture->losslessGrid` before it checks anything, so it only works while a picture is shown. Each caller guards it in its own way. `CurrentSelectionContext` picks the grid or `Size{1, 1}` based on `shown`. `DragTo` takes the grid out of a whole selection context it builds just for that. `OnEditorKeyDown` tests `HasPicture()` before it asks for the grid. Separately, `Editor::LosslessSource` repeats the full condition by hand: a picture, the lossless option on, and a non-zero grid width. Four places encode one rule, and the save path and the selection rules could come to disagree about what a lossless crop is.

I'll put that rule in one predicate, declared next to `LosslessGrid` in the shared header. `LosslessGrid` will return 1 x 1 whenever the predicate is false, which covers the no-picture case, and its header comment will say so. `LosslessSource` will call the predicate instead of its own copy. The selection context and `DragTo` can then call `LosslessGrid` directly. The key handler loses its `HasPicture()` guard, so with no picture it may now reach `UpdateSelection` with a 1 x 1 grid. I still need to confirm that `UpdateSelection` copes when no picture is loaded. A test should show that the grid is 1 x 1 with no picture, with lossless off, and with a zero grid width. It should also show that a lossless source is offered exactly when the grid is not 1 x 1 by that rule.